When the simulator serves over a pseudo-terminal and the reader is slower than the simulator, serial output breaks. Whatever does not fit in the terminal at once is thrown away, sometimes partway through a frame. A session download over the serial link therefore arrives with gaps or torn frames instead of a continuous stream. I want every frame on a pseudo-terminal to arrive whole and in order, however slowly the other end reads. The simulator must still never block on that link, and when nobody reads at all, memory use must stay bounded.

Today FlushOutputs takes every due output off the queue and calls WriteAllBytes. A pseudo-terminal gets a timeout of 0, and a TimedOut result is ignored for it. So whatever the terminal has no room for is simply lost, and it can be the tail of a frame, which leaves the byte stream unparseable from that point on. Downloads make this worse. PumpDownload refills as soon as link.outputs is empty, and FlushOutputs empties it before any write, so blocks keep pouring in and get dropped whenever the reader falls behind.

Giving the pseudo-terminal a write timeout like the network link's is not a fix. Serve is a single poll loop, and a terminal nobody reads would stall every other link, up to kNetworkWriteTimeoutMs per frame. The network path can keep its blocking write with a timeout. The pseudo-terminal path needs its own rule: move one whole frame at a time into a per-link unsent buffer, and write as much of it as the terminal accepts. The next frame is taken only once that buffer has drained. Due frames behind a stuck one stay in outputs, so order is kept. A new WriteUnsent does the raw ::write loop. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and closes the link on any other failure or a zero-byte write, returning false so FlushOutputs stops touching the link. This relies on the pseudo-terminal fd being non-blocking. I believe it is, given the current 0-timeout use, but I still need to check where it is opened.

Waking up has to change as well. A link with unsent bytes asks poll for POLLOUT as well as POLLIN, so room in the terminal resumes the write. NextTimeoutMs must ignore that link's output due times. Otherwise a due frame that cannot go yet gives a zero timeout and the loop spins. For the same reason, the "download pending, outputs empty, return 0" shortcut and PumpDownload itself must also require unsent to be empty. Otherwise the pump would run again while the terminal is full.

Memory still has to be bounded when the terminal is never read. Queue will drop a new frame on a pseudo-terminal link when the bytes in unsent plus all queued outputs plus this frame would pass kPtyBacklogBytes, 256 KiB. This applies only while unsent is non-empty, meaning only when the link is actually stuck. Dropping happens per whole frame, never inside one, so whatever does arrive can still be parsed. Downloads never hit the cap in practice, because the pump waits for the link to drain. The comment on the write constants needs rewording to describe this.

Edge cases I need to handle. A close inside WriteUnsent must not be followed by erasing outputs, so the erase is guarded by !link.closed. A partial write keeps only the unwritten tail, via erase from the front. Network links never use unsent, so their path is unchanged apart from folding the failure checks into "not Done closes". The header gains the WriteUnsent declaration.

The test should open the pseudo-terminal device itself, in raw mode, as a client. It should start a download of a session long enough to overrun the terminal buffer, then read it slowly with pauses. It should check that every block's offset follows the last and that the bytes equal the generated stream. Splitting the existing whole-download check into a shared helper lets the network test and the serial test assert the same thing.